The receiver editor ("수신기 정보") and the receiver chooser ("수신기 선택") currently fill their fields from the settings file's "VRS_HEAD" keys. The page may show a different receiver that the user typed in, and the shipped settings file has no receiver at all. Both dialogs should open with the receiver the main window shows, and the line of its serials should be selected. Pressing "선 택" or "안테나고 적용" without changing anything should then leave the page as it is and not ask for a save.

Right now TFivrs and TFiRS take only the ui, the ReceiverFiles, an optional owner and, for the editor, the antenna-height sink. On first show they read the keys from the settings file. When the user has typed a receiver on the main page, the editor opens with something else, and that is often the empty shipped values. Pressing "선 택" then writes those empty values back and marks the page as changed. The fix is to hand the dialogs the receiver the window shows, a ShownReceiver taken from F1's edits. I could have the dialogs read F1's widgets directly, but the dialogs are built from ReceiverFiles and a sink so they stay apart from the window, and passing a value keeps them that way. The new argument goes into the ReceiverDialog base constructor, the TFivrs and TFiRS constructors, QtDialogRunner::RunFivrs and RunFiRS, and every scripted dialog lambda in the tests.

In this test file only the signatures change. The chooser lambda in ChooserLines and the editor lambda that types "측량 수신기 X" now take the shown receiver and pass it on. The new test elsewhere checks several things. The editor's six edits must show the typed values. Applying the height with nothing changed must leave the page and DataModified as they were. Picking an entry from the list must still take that entry.